When a run stops on a script error, the editor only pops up the bare error text. It should mark the editor line that failed or, if the failure is inside a script reached through 调用, the line that made that call, and show the explanation.

Today the first error is recorded as a script name, a line and a text. When the failure is inside a script reached through 调用, that line belongs to the called file, not to the text in the editor. So the editor has nothing it could mark. Recomputing the line afterwards from the name is not possible, because only the running call chain knows which line of the started script led there. I therefore fill a new field in RecordFirstError while the scripts are still on the stack. I walk RunningScripts() and take the line of the one at call depth 1. I still need to confirm that this depth means the started script.

The risky edge is a failure on the last line of a script. If a finished script were popped before the error is recorded, the started line would be missed. The test pins this down: every line in the chain is the script's last line. One run goes through two levels of 调用 and expects line 2 for the error and line 3 for the started script. The other fails directly in the started script and expects its own line. The main window clears the error mark when a run starts. It then marks the line and puts the diagnosis into the message box and into the hint box, so the explanation stays visible after the message box closes.